The messages that the Paradox table reader raises are all hard-coded English. This covers a missing or unreadable file, a damaged header, a broken chain of data blocks, a password-protected table, a record that cannot be read, and the names of the Paradox field types. Kestrova's translators cannot reach any of them, so a user running another language gets a localized interface but English error text whenever a legacy table is faulty. These messages should become translatable, and translators should be able to reorder the file name and the other parts within each sentence, since word order differs between languages.

Right now the ParadoxTable constructor builds every problem with a small lambda, fail. It glues the file name, a space and a QStringLiteral tail such as "is missing" or "has a damaged header: …" into an Error. blockChainProblem in the anonymous namespace works the same way. It returns a tail without a subject, and the constructor prefixes the name. fieldTypeName returns English literals, and read() formats its record error with QStringLiteral and a chain of .arg() calls. None of this goes through tr() or translate(), so lupdate never sees any of it.

The name prefix is the real obstacle. Concatenating the name in front of a translated tail would fix the subject in first position, and a translator could not move it. So I am dropping fail and making the name an explicit %1 in each sentence. blockChainProblem then needs the name as well, so I am giving it a third parameter and letting it return the whole sentence. The constructor then throws Error(chain) unchanged. Translating the tail alone and prefixing later would be the smaller edit, but it bakes English word order into every language. Whole sentences also give translators the full context.

In the constructor I can use tr(), which is probably available because ParadoxTable is a QObject-like class with Q_DECLARE_TR_FUNCTIONS; I still need to confirm that in the header. blockChainProblem and fieldTypeName are free functions, so they use QCoreApplication::translate with the same "ParadoxTable" context. That way everything lands in one translation group. The field type names get the disambiguation "Paradox field type", because words like "date", "number" and "time" are short and would otherwise collide with identical source texts used elsewhere. The "unknown (0x%1)" fallback keeps its hex formatting through the width/base overload of arg. Other files follow the same pattern: the migration code uses "migrate::Migration" and the e-invoice writer uses "writer::EInvoice". The migration message that embeds fieldTypeName then shows the translated type name, which is what I want.

While rewriting, I am switching the chained .arg(int).arg(int) calls to a single multi-argument .arg(QString, …) with QString::number. Chained arg on a string that already holds a substituted file name is a trap. If the name itself contains "%1" or similar, a later .arg would replace inside it. The multi-string overload substitutes in one pass and avoids that. This matters more now that the name is an argument rather than concatenated text. The "damaged header: the %2 field %3 is %4 bytes long" message gets a translator comment (//:), because the meaning of %2 versus %3 is not obvious. read() likewise translates "unknown reason" for the case where m_problem is empty. m_problem comes from pxlib through onPxError, so it stays untranslated; it is inserted as an argument.

The edge cases are mostly about keeping the wording identical in English, so existing behaviour and any tests matching message text hold. Each new source string must read exactly as name + " " + old tail did. The limits and checks themselves do not change: bounds on version, maxTableSize, numFields, the per-block count, the chain's loop detection and the record total are all left alone. I also need to confirm that the translation files get regenerated, so the new ParadoxTable context appears, and that the file includes QCoreApplication.

A test should open crafted broken tables and assert the exact English messages. Examples are a missing file, a too-short file, an index file, a looping block chain ("comes back to block … after block …") and a record count mismatch. The file name must appear first in each. One case should use a file name containing a percent sequence, to show it survives intact. Another should call fieldTypeName with an unknown code, to check the two-digit hex fallback.